Paths given to us as UTF-8 text are handed straight to std::filesystem and turned back with .string(). On platforms whose native path encoding is not UTF-8, such as Windows, non-ASCII file names probably get mangled or fail to resolve. DID file keys and the other path handling should keep such names intact.

Today DidFileKey passes its string_view straight to std::filesystem::absolute. It then runs weakly_canonical, falls back to the absolute path if that fails, and returns lexically_normal().string(). Both ends assume the narrow native encoding matches our UTF-8 text. That holds on POSIX but probably not on Windows, where .string() converts through the active code page. The key for a file with a non-ASCII name can then come out lossy, so two different files could compare equal, or a lookup could miss. The project is moving toward a single conversion point in base/pathtext.h, with PathFromText going in and PathText coming out, and the other call sites are being switched the same way. So I use those helpers here and keep the rest of the logic as it is.

The error fallback stays the same: if weakly_canonical fails, the absolute path is used. The only change is that both conversions now go through the helpers. A test should pin down that DidFileKey round-trips a name with non-ASCII characters byte-for-byte as UTF-8. It should also check that a path and its relative or dotted spelling give the same key. The remaining .string() and path-from-string uses across the codebase still need a look.